The audio output CPU benchmark prints a "budget met / EXCEEDED" verdict that compares unlike things. The layer is measured inside the benchmark program, without a window. mpv is measured as a whole process, start-up included. Neither figure counts what the PulseAudio server spends while playing, so work a client hands to the server goes unseen. The benchmark should report the layer's own CPU and the server's CPU beside mpv's process and server figures. It should say plainly what each number covers, and leave the budget verdict to the whole-program benchmark.

Today main starts a private PulseAudio server and reads its pid from the folder. It plays the MP3 through the layer with PlayWithLayer, which returns the layer's CPU seconds, probably from OwnCpuSeconds. It then runs mpv through Run, whose result carries cpuSeconds for the child. It prints both per minute of audio and then "budget met" or "EXCEEDED", based on layerCpu <= mpv.cpuSeconds. The header comment describes it the same way: the layer's CPU beside mpv's.

That verdict is not a fair one. The layer's number leaves out everything else the real program does, such as its window and start-up. mpv's number includes its own start-up. So the layer starts with an advantage the comparison hides. The comparison also stops at the client: the server mixes and writes to the null sink for both players, and one client may leave more work to it than the other. The right figure to hold against mpv is the whole program's, and that belongs in a separate benchmark. This file should instead tell how much of that figure is the layer, and what the server costs alongside each player.

I will read the server's CPU from /proc/<pid>/stat before and after each playback and print the differences. I could have the server report on itself, or wrap it in a timing process, but the pid is already on hand and the counters there need nothing extra. Parsing needs care. The command name sits in parentheses and can contain spaces or a ')', so I find the last ')' with rfind and start reading two characters after it. From the state field on, utime and stime are the twelfth and thirteenth tokens, so I sum indices 11 and 12 and divide by sysconf(_SC_CLK_TCK). If the file cannot be read, for example when the pid stayed at -1, the line is empty, rfind fails, and the function returns 0. The server column then shows zero rather than crashing. The benchmark must not abort over a missing reference.

Each server delta is bracketed tightly around its player. The snapshot is taken just before PlayWithLayer and again after it, then again around the mpv Run. That way the idle gap between the two runs is not charged to either. Both deltas are taken before the server is sent SIGTERM. A read after that could catch a dying or vanished process.

The output lines change to say what each number covers. The layer line says it is the layer alone, in process, and adds the server's share. The mpv line says it is the whole process with start-up, also plus the server. The "budget met/EXCEEDED" line goes. In its place, a note points to the whole-program benchmark script, where the budget is actually judged. The header comment is rewritten to match. The branch where mpv did not run keeps its message. The sstream include is needed for the field parsing.

This is a benchmark with no unit test around it. The check is a run under the same PulseAudio setup. The server figure should be nonzero and of similar size for both players. The layer figure should be unchanged from before, since nothing about PlayWithLayer changes. The program should still print cleanly when mpv is missing. Any parsing test should pin down a process name containing spaces and a ')' before the closing parenthesis, and an unreadable pid returning 0.